Opening a book can point at something that is not a regular file, or at a very large file, and the reader goes ahead and reads it anyway. It should refuse such targets before reading any bytes, so opening a wrong kind of entry or an oversized file fails cleanly instead of reading unbounded data.

The header comment on the book reader describes the contract today. The layout comes from "BEOS:TYPE", or from counting columns, 21 when every line has 21 and otherwise 20. A file that cannot be opened for reading and writing is opened read-only. absolutePath is filled even on failure, and losses is added to. Nothing limits what kind of entry is opened or how big it is. The read-only fallback sentence no longer describes what matters most here, so I am replacing it.

I am moving the open-and-check step behind ReadOnlyBookFile.h. The reader includes it, and the comment now says that anything but a regular file, and any file larger than kLargestBookFile, is refused before any byte is read. I am checking up front rather than checking while reading because then the book stays empty, which matches "the error that left the book empty." absolutePath should probably still be filled on refusal, so a test should pin that. It should also pin that a directory or symlink target is refused, that a file at the limit is accepted, that one byte over is refused, and that the book is left empty afterwards. The other files' new typed flag and the merge-report changes need a look but are separate.